The graphics system draws sprites and UI sprites, but it has no way to draw text on screen or debug geometry. UI labels placed in a scene never show up. Scripts can't draw debug lines or colliders. Selected objects in the editor's scene view have no visible marker beyond the stencil outline.

I want UI texts drawn in both the scene and game views from their layout position. Text that isn't static should show only as much as its reveal has reached. I also want debug drawings and a pulsing box around each selected non-UI object in the scene view only. This matters for building menus and for debugging gameplay.

Today RenderFrame ignores its dt argument. After the world pass it only resets stencil and depth state under a "selection boxes" comment, but no boxes are drawn. RenderUI draws UI sprites on a 1280 x 720 layout canvas stretched over the window, and nothing draws text. The graphics system owns texture and shader managers but has no font loading and no line or point renderer. Text and debug drawing therefore need their own members: a font manager and a debug renderer, both initialised in Init, the font manager next to the other managers.

I'll give RenderFrame a real dt and keep a pulse clock in the system so the selection box alpha can oscillate. For each selected object I skip UI objects, destroyed objects and objects without a transform, and queue an axis-aligned box from its world position and scale. I add these to the debug renderer rather than drawing them immediately. That way a single DebugPass, bound to the scene view's framebuffer, flushes triangles, lines and points together after the UI. This keeps debug output out of the game view and on top of everything, and the collider drawing fits into the same flush. Depth testing has to be off while the boxes are queued. The line width must be restored to 1 afterwards.

For text, I'll add a private RenderUIText called from RenderUI, so it runs for both views and positions from the canvas's bottom-left. Text that isn't static shows only the revealed prefix. A render test should check that a UI text at a given position produces white pixels above and to the right of its baseline in both views, and none below-left. A script test should pin down the Lua-exposed DebugRenderer and the UIText reveal controls.